Turning a view with a 3D input device can leave its orientation no longer orthonormal. The turn axis is derived from the view's own orientation, so small rounding errors feed into each following turn and build up over a long motion. Every turn should be a clean rotation, so the view never skews or drifts.

In `input3d::apply_motion`, the rotation axis is found by mapping a unit vector from view coordinates to model space with `dssSpace_point_to_point`. `zero` is subtracted from `tip`, and the difference goes straight to `axis_turn` with the angle `length * 2 * std::numbers::pi`. That difference is only as close to unit length as the view's current orientation and scale allow. `axis_turn` probably assumes a unit axis, so the turn it builds is slightly off a true rotation. That error goes into the view's orientation, which then shapes the next axis, so it compounds.

I could re-orthonormalise the view's matrix after each turn. Normalising the axis is simpler and fixes the problem where it starts. I compute the length with `std::sqrt` and divide the axis by it. If the length is zero, or not finite (`!(axis_length > 0)` also catches NaN), there is no usable direction, so I return early. That skips the rest of this call rather than applying a degenerate turn. A test should use a view with a non-unit scale, apply many rotations, and check that the orientation stays orthonormal with determinant 1.